When the page a video player is to be found in never arrives, the program shows nothing that says why. This happens when the host is unknown, the connection is refused, the request times out, the connection cannot be made secure, or the server answers with an error status. The browser control should show the program's own failure page for such a video page. Its heading should name the video page and not the player, and each reason should have a heading of its own. An error status should be given as the status number followed by the server's own words, so the user can tell what went wrong.

Today the failure page only knows about the player. `Heading(Kind)` always speaks of "播放器", and `Page(kind, address, detail)` takes no word on whose address failed. There is also no kind for a server that answered with an error status, because a WebKit load error never carries one. A video page that never came fails before any player exists, so a heading that blames the player's server would mislead the user.

I will add a `Whose` parameter, defaulting to the player, to both `Heading` and `Page`, so every existing caller keeps its wording. For the video page, each reason that can happen to a fetched page gets its own heading containing "视频网页". Kinds that only make sense for the player, such as the web process ending or content that cannot be shown, fall through to the player wording. I will add `kHttpStatus` with a player heading too, so the switch covers every kind. A `StatusDetail(status, words)` helper builds the reason line as "HTTP 404：Not Found", or just "HTTP 503" when the server gave no words. I put it in one helper so the text is built in one place rather than by each caller. The browser control and the window code will need to map their own failure kinds onto these, and to show the page only once the view is free. Those parts should be checked against this header.

On the test side, the existing check that every kind has its own heading must include `kHttpStatus`, or the new heading could quietly repeat another one. For the video-page kinds, I want each heading to contain "视频网页", never contain "播放器", and differ from every other video-page heading. I also want `Page` to actually place the video-page heading in its output.

A separate test should pin the exact reason lines. "原因：HTTP 404：Not Found" covers the case with the server's words. "原因：HTTP 503</p>" covers empty words, and it guards against a trailing separator being left behind when the server gives no words.